The PNG and BMP tests each carry their own helper that decodes bytes and returns the kind of the thrown Error. When nothing is thrown, that helper returns Error::Kind(-1), a sentinel that reads badly in a failed comparison and is not a real kind. The TIFF tests use yet another try/catch with QFAIL. I want one shared way in the test fixtures to capture whether a call failed, and with what kind and description. Each test should then check "it failed" and "with this kind" separately, so a file that decodes when it should not is reported clearly.

Right now the PNG test's kindOfFailure runs imaging::decodePng inside a try. It catches Error, optionally writes the description through a pointer, and returns the kind. If no exception is thrown it returns Error::Kind(-1). A test that expects Damaged and gets a successful decode only sees a comparison against a casted -1, which doesn't say "nothing was thrown". The BMP test repeats the same function around decodeBmp. The TIFF tests build their own try/catch with QFAIL inside the try block. That is three copies of one idea.

I'll put a small Failure struct in the fixtures header, holding failed, kind and description, together with failureOf, which runs a std::function and catches imaging::Error. The header then needs imaging/core/Error.h. A struct is better than keeping the out-parameter, because it holds the "did it throw" flag explicitly instead of encoding it in an invalid enum value. It also lets peakMemoryGrowth's lambda assign a whole result to its captured variable. In the PNG file I'll keep a thin failureOf wrapper that binds decodePng, so the data-driven tests stay short. The BMP helper goes away, and the TIFF tests call the fixture directly.

Every caller must check failure.failed before comparing the kind, because a default Failure has a value-initialised kind that could match a real kind by accident. In impossibleFilesAreRefusedBeforeAllocating the timing and memory checks stay as they are, and only the capture changes. Exceptions other than imaging::Error still pass through failureOf, which is intended: an unexpected exception type should surface as a test error.